Folder walks that must never follow or enter links, such as a recursive delete, have nothing to rely on today. The listing only reports whether each entry is a folder. On Windows a junction or mount point counts as a folder. A symlink, FIFO, socket or device looks like a plain file. Walks also need to stay cheap over folders holding very many names.

Today list_directory hands each visitor a name and a single is_dir flag. On Windows it deliberately treats junctions and mount points as folders to open. On Linux it uses d_type, falling back to an fstatat without following links. A walker that deletes or copies a tree can't tell a regular file from a link or special file, and it may descend through a junction. Changing list_directory itself would break callers that want junctions opened like folders. So I'm adding a second listing that reports a three-way kind: Folder, File, or Other. Other covers every link, reparse point, FIFO, socket and device. A failed stat also falls to Other, not to a file.

Building a QString per entry is wasteful for huge folders, so I'm also adding a variant that passes a QStringView valid only during the call. On POSIX, ASCII names can be widened on the stack. On Windows it can simply wrap the kinds listing. A path-level is_link check goes alongside. Tests should pin down that a junction and a symlink to a folder both come back as Other and are never entered. They should also check that DT_UNKNOWN entries are classified through stat, and that a non-ASCII name decodes correctly through the view variant.